ScriptRunner asks for a database that it never uses for anything. Its constructor takes a database and a transaction, and the class offers database and transaction getters and setters plus a Script() getter. Nothing in the runner needs the database. Every caller has to pass one anyway, so the interface claims a dependency that isn't there. I want the runner to be built from just a transaction and an optional error handler, with the unused accessors dropped, so its public surface shows only what it really depends on.

Today the constructor stores both m_base and m_transaction. As far as I can tell, statement execution works only through a fb::Transaction: it starts the transaction when needed, runs executeImmediate (through Attente if one is set), commits definitions when AutoDDL is on and this is not a Simulation, and undoes work on error. m_base is only stored and handed back by Database(). I am dropping the database parameter, the member and the forward declaration of fb::Database, along with the Database/setDatabase, Transaction/setTransaction and Script() accessors. The constructor keeps the transaction, which stays the runner's single dependency. The other option was to leave the setters in so callers could swap the transaction later. I'd rather not keep a mutable surface nobody needs. I still have to check every construction site and every use of the removed accessors, and fix them to match.

While I'm in executer, I'm moving the server/definition branch into a private envoyer(tr, …) helper. It keeps the same start, execute, auto-commit and error reporting behaviour, with the same signaler call and annulerTravail when the handler asks for a rollback. I'm also routing the existing Simulation-or-rollback branch through annulerTravail, so there is only one way to undo work. Tests should pin down that a failing definition with a handler that returns doRollBack still gets rolled back, and that with no handler the error still propagates.